Printing a purchase order from the previewer or the alignment window never marks it printed, even when the pages reach the printer or a PDF is written. Only the window's own Print and PDF buttons set MOD:PrintPO. For the PO entry form that is wrong: any run whose output got out should count. The PO inquiry, though, should keep counting only its own Print and PDF. Whether a run printed or wrote its PDF should also come from that run itself, not from shared state that another report can overwrite. That matters for deciding both the printed flag and whether to mail the PDF.

Today the Preview, Print and PDF branches of this window call PrintByFormType and then read shared module state to learn what happened. Print and PDF set MOD.PrintPO to "Y" when GLOBALRESPONSE is RequestCompleted and PrintReachedOutput(MOD) holds. PrintReachedOutput looks at module::ReportPdfWritten or module::ReportPrinted, depending on MOD.PDF. Preview decides mail_after from module::ReportPdfWritten and never touches PrintPO. Align calls module_.Adjustments(MOD) and ignores the result. So a page printed from the previewer or the alignment report leaves the order looking unprinted. The only link between a report and its caller is a pair of globals that PrintByFormType clears and the report sets.

I want each run to hand back what it put out. PrintByFormType will return the outcome of form A or form B, or an empty outcome when the module lacks that form. The PrintModule function pointers for FormA, FormB and Adjustments will return it too. Setting the flag then goes through one shared helper. It takes the outcome, the module, and whether this is the window's own Print or PDF button. The module carries a setting for whether every route counts: the entry form counts them all, and the inquiry counts only its own buttons. I prefer that to an is-this-the-inquiry check in every window, and to adding more globals. The globals are what let one report's result leak into another caller's decision, and range printing already needs a per-PO answer for its mailing queue. Success becomes "the outcome reached output", so the separate GLOBALRESPONSE check goes away. That needs a look: the outcome should really mean the output got out, not just that the report was started.

Some edge cases. In Preview, the outcome must exist before either branch so that the form-B path and the named-PDF path both feed the flag. mail_after should use the outcome's PdfWritten. When NamePdf fails, the early return still happens before anything prints, so nothing is marked. An empty outcome leaves PrintPO as it was; it must not clear a "Y".

The other print window needs the same treatment. There "PDF Done" should key off the outcome alone, and its Preview must pass false for the own-button argument. The range printer in the inquiry should read the outcome's pdf_file when queueing. The report functions behind FormA, FormB and Adjustments all need new signatures. Tests should pin down the following. Preview and Align mark the order printed for the entry form but not for the inquiry. A failed or empty run leaves the flag alone. The Preview PDF is mailed only when that same run wrote it.